The desktop shell's main loop has two gaps. The crypto library is never set up before worker threads start. An exception that escapes while a request is being served is not handled by any single process-wide policy. The program should initialise crypto first, while only one thread exists, and route every request through one fatal-error boundary.

Today main turns off stdio sync, then builds the Output, the Bench, the updates stub and Managed inline. It answers request lines until input ends, shuts the bench down and returns 0. Nothing calls init_crypto_library, even though the run tests now call it "as the programs do at start-up". The dispatcher is also dropping its own catch. Once it does, an exception from a body poisons the state under the common and read shapes and travels up to the request boundary, which should take the fatal path. At the moment nothing in main catches it.

I move the serving loop into a serve function inside the anonymous namespace. It keeps Output declared first, so Output outlives the feed's publisher, which prints channel messages. Then main calls tonvik::init_crypto_library before anything else, because no thread may exist yet. After that it turns off stdio sync and returns tonvik::shell::at_command_boundary(serve). I wrap the whole of serve in the boundary, not each dispatch, so that failures during setup and shutdown also end on the fatal path. A test should check that a throwing command body ends the process on that fatal path and does not come back as an ordinary error reply.